Two step list tests, NothingIsWrittenWhileTheDriveRunsOrDoesNotAnswer and TheEditMenuOpensOnTheStatusTimersStateAndAsksTheDriveNothing, start with the same six lines of setup. Each adds an RHO drive on address 1 with "V 20" on line 0 of its active program, goes online, opens that program, selects the first line and copies it. More tests about editing a copied line are likely. Each copy of this setup can drift from the others. The setup should be written once in the fixture and reused, and both tests must behave as they do today.

Both tests build the same scene by hand. Each calls AddDrive(1, Family::RHO, "KV110c", "Feed") and sets "V 20" on the active buffer's line 0. Each then checks StartOnLine() with ASSERT_TRUE, clicks "PP1", selects row 0 and calls Edit_Copy_Click. After that each test needs the drive reference so it can set status bits or read the log. I want one fixture helper that does this sequence and returns the SimDrive&. The fixture already has small helpers like Row and EditRow, and the new one fits beside them with a short comment saying what state it leaves behind.

Google Test has a catch here. ASSERT_* expands to a return statement that yields no value, so it only compiles in a function that returns void, and this helper returns a reference. I could make it return void and write the drive through an out parameter, but that reads worse at each call site. I will use EXPECT_TRUE(StartOnLine()) inside the helper instead. The cost is that a failed start no longer stops the test right there. The test goes on, records the first failure, and may add later failures that come from it. For test setup that trade is fine, because the first reported failure still points at the cause.

Nothing in production code changes. The helper returns a reference to the drive the fixture owns, just as the local auto& did before. Each test keeps its own steps after the copy, such as SetStatusExtraBits(1u << 3) and sim.ClearLog(), so their assertions stay the same. The check is that both tests still compile and pass without changing what they assert.